Two test files each carry their own copy of the same code. It calls a static Java method of a caller class and returns the String result as narrow text, managing local references along the way. Other helpers, such as loading a class tree and setting up an orphan module, are duplicated too. I want one shared version of each, so a fix lands in one place.

Today each test file defines its own `callCaller` template. One targets fixtures/impl/EverythingCaller and the other fixtures/delegate/DelegateCaller. Both bodies find the class and look up the static method ID. They call it, delete the class's local ref, convert the result with `text(JObject_t(...))` and delete the result's local ref. Only the class name differs. The order matters: the result ref has to outlive the conversion, and the class ref can go right after the call. I plan to move this body into the shared header beside `toJavaString` and `messageOf`. It becomes a variadic template that takes the class name and forwards the arguments unchanged. Each `callCaller` then turns into a one-line wrapper that passes its class name, so no call sites change.

The same cleanup covers the two identical `load` functions. They move into the shared class-file test helpers as `loadTree`, which still throws std::runtime_error when no module holds the class. The Orphan module setup moves there too, which needs `<filesystem>` and TestSupport.h. No new test is needed. The existing caller-based and orphan tests must still pass unchanged, which shows the shared versions behave the same.